The view's command state is tracked as bare numbers: 36, 156, 271, 337 and dozens more, spread across the click, right-button, mouse-move and command-step handlers. Nobody can tell what a code means without hunting for where it is set. The cursor choice and the ortho and typed-point behaviour depend on unexplained numeric ranges such as "1 to 149" and "270 and above". Each command state should have a readable name, and each range rule should have a name that says what it decides. The numbers themselves and all user-visible behaviour must stay exactly as they are.

Right now `m_command` is a plain int, and each handler compares it against literals. `ClickAt` skips `ApplyDistance` when the code is 156 and returns early on 80. `ProcessPoint` treats 36 as the curve-picking click. `DispatchPick` routes 21 and 22 to `MirrorSelection`. `RightButtonStep` is a long switch that maps each selection command to its follow-up: 2 goes to 150, 3 to 153, 12 to 152, 7 to 154, 9 to 159, 11 to 155, 8 and 10 to 21 and 22, 6 to 20, 49 to 281, 164 to 42, and so on. `RunCommandStep` does the same in the other file, where the print and preview codes 166, 167, 276 and 277 live as file-local constants. Nothing ties these numbers together or explains them.

The worse problem is the implicit ranges. `OnMouseMove` picks the pick cursor when the code is between 1 and 149 inclusive, or when `m_pickLine` is 1. Ortho applies in `ProcessPoint` and `OnMouseMove` when the code is 270 or more. These ranges carry real meaning: objects are being picked, or a point follows a base point. Right now that meaning exists only in the layout of the numbers. I want a `CommandCode` enumeration with a name for every state, and two predicates, `PicksObjects` and `TakesFollowingPoint`. The predicates encode the ranges once. Call sites then read as intent.

I'm keeping the numeric values and not renumbering freely. The ranges are probably relied on elsewhere too, for example in typed-point parsing and the starter/repeat table. Changing values would silently move commands between ranges. So every enumerator keeps its old number: `CMD_MOVE` is 2, `CMD_MOVE_BASE` 150, `CMD_MOVE_TARGET` 271, `CMD_3DFACE_4` 337, and so on. The predicates should be plain range checks on those values. `TakesFollowingPoint` is probably just `>= 270`, and I'll confirm it matches the old comparison exactly. A scoped enum would be cleaner, but it would force casts at every range comparison. An unscoped enum keeps the predicates trivial.

Typing `m_command` as the enum breaks the chained resets such as `m_mode = m_command = 0` and `m_command = m_mode = m_bandState = 0`. An int 0 no longer converts to the enum, and chaining an enum into ints mixes the types anyway. I'll split each of these into `m_command = CMD_NONE` plus a separate int reset. That applies in `PlaceText`, the `reset` lambda, the CMD_WALL_END and CMD_3DFACE_4 cases, `CMD_BLOCK_BASE`, and the others. While I'm there, mode comparisons against 0 become `MODE_NONE`. The `toBasePoint` lambda's parameter becomes `CommandCode`.

Other places need updating too. The print-area file drops its local constants in favour of `CMD_PRINT_FIRST` and `CMD_PREVIEW_FIRST`. The randomized view test's `Before` struct stores a `CommandCode`. Its effect mapping compares against names, and existing test expectations compare against `CMD_NONE`, `CMD_MOVE` and `CMD_CUT_EDGES`. The header declaring `m_command` and the starter table also need a look, so their codes use the new type.

The tests should pin the ranges so that a wrong enumerator value shows up. For a row of codes and modes, they should check the cursor shape after a mouse move, whether '@' is accepted as a typed point, and whether "1,1" parses as relative to the band start. The rows: `CMD_NONE` with no mode gives a cross and no typed input. `CMD_NONE` in line mode gives a cross and typed input. `CMD_ERASE` in pick mode gives the pick cursor. `CMD_SHOW_CAMERAS` gives the pick cursor with no typed input. Base-point codes such as `CMD_MOVE_BASE` give a cross and non-relative input. Following-point codes such as `CMD_MOVE_TARGET` give relative input. I'll also add a check that every starter row sharing a command state agrees on the repeat prompt.